The script routine AnsiSameText answers a yes/no question by running a full ordering comparison and checking for zero. It should use a dedicated case-insensitive equality test that stops early on a length mismatch, while giving the same Windows-1252 case-folding results scripts get today.

Right now the AnsiSameText row in kRoutines calls AnsiCompareText and checks for zero. AnsiCompareText folds each character through AnsiUpperChar, converts it with Cp1252ToCodePoint, finds the first difference and returns its sign. An equality test needs none of that ordering work. Strings of different lengths can never match, so they can be rejected at once. Equal bytes need no folding, and mismatched bytes only need their AnsiUpperChar results compared. So I am adding a native AnsiSameText next to AnsiCompareText and pointing the routine row at it. The script-facing signature stays the same.

The new function also needs a declaration in the matching header, which I still need to check. The results should match AnsiCompareText(...) == 0. I am assuming Cp1252ToCodePoint does not merge distinct upper-cased bytes, so that deserves a look. A test should check agreement with the old expression over all byte pairs, plus accented upper and lower case letters, unequal lengths, two empty strings, and one empty string against a non-empty one.